Today each entry's folded field in the index repeats the words of every folder above it. In deep trees this bloats the index and slows indexing. Folder words should be stored once, on the folder's own entry, and folder-name searches should still match everything below that folder.

For now, FoldedPathWords::of sets an entry's foldedText from two sources: the words of its own indexed name, plus each word of the folders above that the name lacks, marked with kFolderWordMark. Because entries of one directory arrive together, it keeps the parent path and the parent's words between calls. This state is the only reason it is a class with one instance per pass on the walking thread. Every descendant therefore carries copies of its ancestors' words. The walker can instead record, for each subdirectory, the span of entry numbers taken beneath it. The search side can then reach descendants through those ranges, probably via DocSet::addRange, and not through repeated terms.

With the ancestor words gone, nothing carries over between entries. I replace the class with a free function, setFoldedWords, which IndexPass can hand directly as the prepare callback. The header comment should point readers to FolderRanges.h. The function now sets only the words of the entry's own indexed name, each word once. indexedName keeps cutting a file's name before its last "." and keeps a directory's whole name.

Other code has to change with it. The walk must count entries taken and record folder ranges, and the pass must write the ranges beside the closed index. The folded search takes the ranges. kFolderWordMark probably has no users left and needs a look.

A test should show that an entry's folded words hold only its own name's words, with no duplicates. A query on a folder's word should still return that folder's descendants through the ranges.